The gtfs command inflates any table a feed archive contains, however large. A small zip whose directory claims a multi-gigabyte stop_times.txt can exhaust memory. Such feeds should be refused up front with a clear error, exit code 1, and no output written.

Today FolderSource and ZipSource open a table and read it to the end. Nothing weighs the size the archive or folder states against a ceiling, so a zip bomb is inflated before anything can object. The loader now counts each table against a per-table ceiling of 1 GiB and a feed-wide one of 2 GiB before reading begins. This command-level test checks that the refusal reaches the user intact. Exit code 1 matches other load failures, not the 64 used for bad arguments.

The test builds a small archive whose directory says stop_times.txt unpacks to 3 GiB. It uses WriteZip, which rewrites the stated size without inflating anything. It pins the exact message, "error: stop_times.txt: larger than 1 GiB unpacked, more than any feed has; refused". It also asserts that the output folder does not exist after the run. That shows the refusal leaves no output behind.